When a page is printed, the preview title and the PDF name the print dialog offers already follow the caption of the window the page is shown in, never the temporary page file. Save As should suggest that same caption-based name, as an HTML file in the home folder, so a saved page gets a meaningful name that any file system accepts.

Printing already names the document after the window's caption. The preview reads "Print Preview: Trace Audit Log: jsmith/2026", and the print dialog offers "Trace Audit Log_ jsmith_2026.pdf", with the colon and slash turned into underscores. Save As on WebBrowser probably still builds its suggestion another way, most likely from the temporary page file such as _temp_02.html. That name means nothing to the user and breaks the rule stated in the file's header. I want Save As to take the same sanitized caption the print path uses, presumably through whatever DocumentName provides. That keeps one place deciding how a caption becomes a file name, rather than a second sanitizer that could drift from the first. The suggestion should be the home folder plus that name with ".html" in place of ".pdf". I still need to check how the print path handles a caption that already carries a suffix, since the dialog drops the last one, and make Save As treat it the same way.

To test it, I give the browser a parent window captioned "Trace Audit Log: jsmith/2026" and navigate to a written page. I install scripted file dialogs through SetFileDialogs, call saveAs(), and clear the seam again with nullptr so later tests get the real dialogs. The test pins the exact list of suggested paths: a single entry, the home path plus "/Trace Audit Log_ jsmith_2026.html". I'll also extend the header comment to say Save As suggests the same name.